When the GIF directory given with -g -k is, or runs through, a symbolic link that another user planted in a shared directory, hushmeter follows it. An existing link is accepted as the GIF directory, so the run measures and then tries to write pictures through it. A directory still to be made below such a link gets made at the link's target, for example inside the user's private directory. The GIF directory should get the same treatment as the pictures themselves. A planted link should lead nowhere, the run should stop with a clear "could not be made" message before measuring, and nothing should appear at the link's target.

Today make_gif_directory uses std::filesystem::is_directory, which follows links, and then create_directories, which creates every missing component through whatever links lie on the path. With "shared/gifs" as a planted link to private, is_directory says yes and the run goes ahead. The pictures are then refused one by one, because their own writing already resists planted links. With "shared/gifs/new", create_directories makes private/new. So the directory step is the one place that still trusts links, and that is the cause.

I don't want a second set of link rules for directories. I'll add a make_output_directory beside the existing output-target code. It walks the path prefix by prefix ("a", "a/b", "a/b/c") and resolves each one with resolve_place, the same routine the picture targets go through. It uses fstatat on the resolved parent descriptor to see whether a directory is already there, and mkdirat to make it when it is missing. That way each step is judged relative to a directory that has already been checked, not by a path string re-walked by the kernel. Components "." and ".." are skipped. A leading "/" starts the prefix. EEXIST from mkdirat counts as made, to cover a race. Something present that is not a directory is reported as ENOTDIR. errno is saved across close_descriptor so the caller can report it.

make_gif_directory then only reports failure. ENOTDIR keeps the old wording "it is not a directory", and anything else goes through strerror. For a planted link I expect resolve_place to give EACCES, so the message becomes "(Permission denied)", though what errno it sets still needs a check. plot_scripts needs cerrno, cstring and output_target.h.

The test changes shape accordingly. For "shared/gifs" the whole stderr must be exactly the GIF-directory message, and the trace must be empty because nothing was measured. The victim file must stay intact and no GIF may appear in private. For "shared" the earlier per-picture expectations stay. A further run with "shared/gifs/new" must exit 50 with the matching message, leave no private/new, and leave the trace empty.